Exporting a large query result keeps every fetched row in memory until the export ends, so memory grows with the size of the result. A forward-only reader such as an export should be able to let go of rows it has already written while it keeps reading. The rows that follow should be unchanged, and cached edits that are not yet applied must never be lost.

Today a Dataset only grows: fetchStep and fetchRemaining append to m_cells and m_serials, and nothing ever empties them short of closing. I want an operation that drops every fetched row and leaves the cursor where the next fetchMore continues. It has to refuse with an Error when updatesPending() is true, because discarding rows would silently lose edits. Observers must hear rowsAboutToBeRemoved/rowsRemoved over 0..recordCount()-1, and nothing is emitted when no rows are held. After the discard, m_row goes to -1, bof is true, and eof equals allFetched(), so next() lands on the first row still to come. I use clear() rather than swapping in fresh vectors so the capacity is kept and the next step refills memory already allocated.

Callers need work. ExportRows has to track a base offset so that absolute row numbers map to held rows. The XML writer needs to write in pieces. A test should read in steps of 4 and check the order of values and the removal ranges. It should also check that a bookmark to a discarded row becomes invalid, that next() after a discard gives row 5, and that the call throws when cached updates are pending.